When a search reranks its candidates on the thread pool, turning the reranked candidates into hits is still slow. For every candidate, the single thread that builds the hits looks up the candidate's id in the live-vector map, and those reads rarely hit the cache. That look-up work should be spread across the rerank's threads. The hits that come out must stay exactly the same.

Right now resolve_nearest and resolve_hits call live.find(c.vector_id) for every candidate as they walk it, skip any id that is no longer live, and build each VectorHit from the entry they find. upq_exact_rerank and qam_rotated_rerank already divide the candidates into ranges with for_each_range. Each job can therefore look up its own range right after scoring it. I'll give ScoredCandidate a looked_up flag and an entry pointer, where null means the id is not live. I'll add a look_up_live function that fills both fields. Both reranks get an optional live pointer that defaults to null, so existing callers keep their behaviour. The resolvers use the stored entry when looked_up is set and fall back to find when it isn't.

I'm keeping the flag instead of treating a null entry as "not looked up", because null already means the id is gone. gather_candidates currently writes into out[i] field by field. That would leave the previous query's looked_up and entry on a reused thread buffer, so it needs to build a whole fresh ScoredCandidate. upq_sketch_then_rerank should pass &live. The QAM callers still need checking. The test should show that resolve_nearest gives the same hits whether or not the candidates were looked up beforehand.